The `--seed` option reads its number with a hand-written digit loop. Other parts of the host also read plain decimal numbers, each in its own way: the `/proc` stat reader and the pin store are two examples. I want `--seed` to follow the same shared rules as the rest of the host. It should accept and reject exactly what it does today and give the same error message, so the number handling cannot drift between places.

Today `parseSeed` builds the rule message first. It rejects empty text or text longer than 20 characters, then walks the characters. It throws on any non-digit and guards overflow with the `(UINT64_MAX - digit) / 10` check before multiplying. The logic is correct, but it is a private copy of "read an unsigned 64-bit decimal" that other files also implement. The stat reader uses `std::stoull`, which throws rather than failing quietly, and the pin store has its own saturating loop. I am moving these onto shared readers in a number-reading header. Here that means calling `wqhost::decimalNumber`, which gives an optional `uint64_t`, and throwing the same `ToolError` text when it is empty.

I keep the 20-character cap in front of the call, rather than dropping it, so `--seed` still limits the digit count as its comment says. A long run of leading zeros is therefore still refused even if the helper would accept it. I still need to confirm that the helper takes only ASCII digits, with no sign, blank or prefix, and that it fails on overflow rather than wrapping. If it does, behaviour is unchanged. Tests should pin down these cases:
- "0" and "18446744073709551615" are accepted.
- "18446744073709551616", "", "-1", "+1", " 5", "1a" and a 21-digit zero-padded value are rejected.
- The rejection message still quotes the input.